The print-scale helper for atlas markers pulls in a globe geometry units header only to round a scaled pixel size to an integer. It should stop depending on that header while still returning a well-defined integer for huge, negative or non-finite inputs.

Right now `ScaledPixels` multiplies the value by the print scale and passes the result to `engine::RoundToInt32`. That call is the file's only reason to include `globe_units.h`, so a marker-drawing helper depends on globe geometry for a single rounding step. I want to do the rounding here with `std::nearbyint` from `<cmath>`, which is already included, and drop that include. Before relying on the cast, I range-check the product. Anything not strictly between -2147483648.0 and 2147483647.0 saturates to the nearest int limit. NaN fails both comparisons, so it returns 0 instead of reaching an undefined cast.

One thing I still need to check is whether `RoundToInt32` rounds halves the same way as `nearbyint` in the default mode (ties to even). If it does not, sizes like 2.5 could shift by one pixel. The symbol artist now passes the scaled size straight into `DrawSymbolOfSize`, so its behaviour depends on this helper. Tests should cover ordinary scaling, values exactly halfway between integers, results beyond both int limits, and NaN.